The first-run startup test claims to check that the level display starts at its first phase, but the check is meaningless. The phase is already zero before startup, and the level timer may have moved it on before the check runs. The test should prove startup actually resets the phase.

Right now firstRunGivesEveryDefault calls h.start() and checks Trace.DisplayPhase against zero later, alongside the other level-display checks. That check has two weaknesses. First, nothing sets the phase apart from zero beforehand, so it would pass even if startup never touched the phase. Second, h.start() probably waits for the window to be exposed, which runs the event loop. HiTime1 ticks every 15 ms in random mode, so by the time the phase is read it has likely been moved on, and the result depends on timing. The test already handles MSound1's priority this way, setting it to 1 so that startup has to change it visibly.

I will use the same trick for the phase and seed DisplayPhase with 2. Then I call StartProgram directly instead of h.start(), so no event is handled before the read. I check for zero straight away and only then wait for the window with qWaitForWindowExposed. That keeps the later isShown checks valid. The old phase check further down goes away.